The "Print Information Set" dialog shows only fixed English text, even when the program runs with another language loaded. Its window title, field captions, Save and Cancel buttons, and both warnings stay in English: the warning about text that cannot be used, and the warning that the settings could not be stored. The other dialogs are being made translatable, and this one should match. Every visible string should go through the translation system. The widgets' object names must stay fixed so existing lookups and tests keep finding them.

PrintInfoForm builds every string it writes inline from QStringLiteral. That covers the window title, the Save and Cancel buttons, and the two messages passed to prompter_.tell. None of this reaches the translator, so a loaded translation has no effect on this dialog. The field captions are a slightly different case. They come from PrintInfo::dialogCaption(i) and go straight into each QLabel, so they also appear untranslated. Because they are produced outside the dialog, tr() here would look them up under the wrong context. I use the project's shared Translated helper from platform/Translated.h instead. The other dialogs use the same helper for captions stored elsewhere, and it probably resolves a string under the common "Tavrin" context. I still need to check that dialogCaption's strings are marked with QT_TRANSLATE_NOOP in that context, or the extraction tool will never collect them.

The strings written inline in this class can simply use tr(). PrintInfoForm is a QDialog, so its class context is the natural home for the title, the buttons and both warnings. For the refusal warning I keep the %1/%2 placeholders inside the translated template. Translators can then reorder the caption and the refusal reason. The multi-line settings-store warning stays as adjacent string literals inside one tr() call, so it is still extracted as a single message.

Object names such as PrintInfoForm, SaveCommand and ExitCommand must not change, because tests and lookups rely on them. Unlike the port-settings and text-box dialogs, the boxes here don't set an accessible name from the caption, so there is no fixed English name to keep separate. A test should install a translator and check that the title, button texts and a caption label change. It should also confirm that the object names stay the same, and that without a translator the English text appears exactly as before.